The test runner starts each test program in a process group of its own, with stdin from /dev/null, stdout sent to our stderr, and a clean signal mask and defaults. It never checks whether any of that setup succeeded. If a setup step fails, the program still starts, but differently from what was asked. It could end up in our group, where it can't be signalled as a group, or it could read the terminal. In that case the program should not be started at all, and the run should report a start failure carrying the error code.

In RunTestProgram, the posix_spawnattr_* calls set the signal mask, the signal defaults (with SIGPIPE included when gIgnoringSigpipe is set), the process group and the flags. The posix_spawn_file_actions_* calls then open /dev/null as stdin and dup stderr onto stdout. Every return value is thrown away, and posix_spawnp runs anyway. These functions return an error number instead of setting errno. addopen, for example, can fail on memory. A lost setpgroup or setflags means the child stays in our process group. A lost addopen means a background child may read the terminal and be stopped.

I'll collect the first nonzero return in a small lambda that records an error only while none is held yet. That keeps the call sites flat and keeps the first cause, which is the meaningful one. Checking each call with an early return would repeat the cleanup six times. If anything failed, I destroy both the actions and the attributes, because both were initialised earlier, and return {TestRunResult::End::StartFailed, setup}. That is the same shape as a failed spawn, so callers that already handle StartFailed probably need no change. I should check that callers print the number as an errno-style code, since that is what it is.

These failures are hard to provoke, so a test would need a fault hook around the spawn setup calls. It should show that a forced failure in any one step gives StartFailed with that code and that no child is spawned.